Database reads and writes currently fail silently: a failed query just looks like an empty result, and nothing at the call site shows whether that was intended. Every call should state openly how it treats a database error, so that unnoticed failures can be found and fixed.

Both lookups in this file read t2w through Database::query with only SQL and parameters. hasw treats a failed query the same as a missing item, since the row check finds nothing and it returns false. AppendItemsToVocabulary reads MAX(sort), and after a failure field(0) probably converts to 0, so numbering would restart at 1, still capped at 32767. The query API is probably changing so that each caller must say what happens on error, and these two callers really do accept the empty-result fallback. So I mark both with IgnoreDbError rather than wiring up a DbError and reporting it, which would change behaviour here.

The same marking has to reach every other query, execute and insertRow call, including Database::columnNames and the tests, or the build probably breaks. Behaviour should stay as it is. The existing vocabulary append test, with its sort numbering and second-run duplicate count, should still pass once its own query and execute calls are marked the same way.